Every end-to-end test that builds a main window fills in the same test options by hand: the work directory, a very long first-load delay, a fixed screen size and a loopback emulator address. Those copies can drift apart. Tests should get these defaults from one shared place and pass only what actually differs between them.

Right now this fixture fills in a TAppOptions field by field. It sets emulatorAddress to a private loopback address so it stays apart from other tests, uses the temp dir path as workDir, sets firstLoadDelayMs to 3600 * 1000 so the test drives reloads itself, and sets fullScreenSizeOverride to 600x800. Several other window tests repeat the same block, differing only in address and size. One of them carries a comment on the delay and the others do not. If a new default is ever needed, every copy has to be found and edited.

I'll add a lumetra::test::TestWindowOptions helper in an AppTestOptions header. It takes the work dir, the emulator address and the screen size, and it owns the long first-load delay. Each call site becomes a single const TAppOptions initialisation. I'm keeping the address and size as explicit arguments rather than hidden defaults, because tests rely on distinct addresses to avoid clashing. No test needs a new assertion. The existing window tests should still pass unchanged, which confirms the helper yields the same options as before.